When the editor sets up the machine-types list at start, it ignores every write failure. If the types folder cannot be created, the default type cannot be written, or a copied template's description cannot be shortened, nothing is recorded. The user then sees an empty or incomplete list with no explanation. The editor should still start in these cases, since the editor itself remains usable. Each failure should leave a line in the log that names the path and gives the system's reason, so that a missing types list can be diagnosed afterwards.

Today CopyTemplates and CreateDefaultType both call platform::CreateDirectoryPath on places.types_directory and drop its result. Elsewhere that function returns an error number, zero on success. In the same way, the WriteString calls on the copied template and on the new default type file are made without checking them. When any of these fails, the loop over templates or the load of the default type quietly produces nothing, and the log says nothing about why.

I don't want to turn these failures into aborts. The editor start has to go on, and the CLI init command is the place that treats a write it could not make as its own failure. So the approach here is to log and continue. For the directory, I will wrap the call in a small local helper, CreateTypesDirectory, that logs "TYPES : Cannot create …" with std::strerror of the returned error. Both call sites share it, so the message is identical. That is why I need cstring. For the ini writes, I will test the boolean result of WriteString and, on failure, log the path with std::strerror(file.WriteError()). In CreateDefaultType the two writes are chained with ||, so the second is skipped once the first fails and one log line covers both. The later GMachineType Load still runs. If the file was not written, Load probably fails and the type is simply not added, which matches "list stays empty".

One edge case is the description shortening. It only writes when the shortened text is non-empty, and that condition has to stay ahead of the write so an empty result never logs. Another is whether WriteError on the ini is sticky. A previous error could show up in a later message. Here each file object is fresh, so that should not matter, but it still needs a look.

A test should make the types directory uncreatable, for example a file in its place. It should then check that start continues, that the list is empty, and that the log has the "Cannot create" line with the reason. A second case should use a read-only target file to check the default-type message.